The truss file's record types spell their field widths with fixed-width integer and float types, while the model records they are filled from and copied into use their own names for the same widths. Two vocabularies for one set of fields make it easy to drift or mismatch when values pass between the file format and the model. I want the file records to use the same type names as the model, with nothing else changing.

Today the file header pulls in cstdint and declares point_line, bar_row, load_pair and contents with int16_t, uint8_t, float and int32_t. Meanwhile the shared model header is moving its point, force, support, dof and incidence records to the project's type names from ui/vbtypes.h: Integer, Byte, Single, Long. Form3::from_model copies r.F_type_x, r.R_type, r.x and the rest straight from point_rec into point_line by brace initialisation, so both sides should be spelled alike. I include vbtypes.h in place of cstdint and retype each field. Integer stands for 16 bits, Byte for 8 unsigned, Single for float and Long for 32 bits, so layout, defaults, the defaulted operator== and value ranges should stay as they are. That holds only if vbtypes.h really maps them this way, and I should check it.

The other places that build these records have to follow: the parser's casts, Form3's casts when pushing loads and bar ends, and its ends vector. A round-trip test, parse then write then parse with equal contents, should pin down that nothing changed, including -1 for an empty bar row and the magnification bounds.